The upgrade window decides for itself which step buttons to enable after each result, and whether to ask before a step changes CATCHREC.FDB without a backup. The runner also writes one user-facing sentence, for a backup file that is in use. That order logic should live with the runner, next to what it has found and done, so it can be tested without a window. The window should only show wording and enable what the runner says is open. All text for the user, including the in-use message, should come from the narration, not the runner.

Right now each Runner step does its work and returns a result, and the upgrade window reads those results to decide which buttons to enable next. The runner already knows the ordering: NextAfter gives the step that follows by the last check, and it tracks backupMade_, fieldsAdded_, tableAdded_ and completed_. But it keeps no record of what is open to the user. BackUpFile also fills in a Japanese reason for the SourceInUse case, so the runner is writing words for the user, which does not belong to it.

I want the runner to own the set of open steps. I'll keep a std::set<Step> that starts with just Start, expose Available(step), and add a private Advance(step) that closes a step and opens whatever NextAfter gives. I prefer an explicit set to working out availability from the flags on each query. Retries do not follow one chain: a failed step stays open, a backup can stay open beside Check, and a recheck reopens Start. A set updated where each result is known says this directly, and it can be tested.

Each step updates the set as it finishes. Start opens Backup. Backup always opens Check, and it keeps itself open only when the result's WorthRetrying says pressing it again can help; otherwise it closes. Check sets lastCheck_ first and then advances, and the order matters because NextAfter reads the last check. AddFields and CreateTable advance only when r.ok, so a failure leaves the step open and the later steps stay closed. InitialData always advances. CopyMemoDb advances before copying, so its outcome does not hold the chain. That fits, since it never replaces an existing file. Recheck reopens Start unless everything is complete, and on completion it closes both Start and Recheck.

The question before a change also moves here. AsksBeforeChange(step) is true when Info(step).changesCatchRecords is set, no backup was made, and no change without one has been agreed. AnswerChangeWithoutBackup records the answer in a new changeAgreed_ flag. A "no" also puts Backup back into the set, so the user can make the backup they just passed up. A "yes" holds for the rest of the run, so the user is not asked again on every step that changes the database.

On the text side, the InUse case in BackUpFile only sets the outcome, and the reason field is documented as the copy's reason, present only when Failed. The header comment should then say the runner writes no text and that the words come from Narration. The narration code probably needs to supply the in-use wording itself now, and the window has to switch to Available and AsksBeforeChange in place of its own enable logic. Both still need a look.

Tests should walk through the sequences. Start alone is available at first. After Start, Backup opens. After a backup, Check is open, and Backup stays only when the result is worth retrying. A failed AddFields leaves AddFields open and CreateTable closed. Answering no to the question reopens Backup, and answering yes stops the question for later steps. A complete recheck closes Start and Recheck, and an incomplete one leaves Start open. An in-use backup file should carry an empty reason.